A launch such as "tollivar -style Frédéric.tollivarmobile" should not be treated as a Qt option. When Qt does not take an option on the platform the program starts on, the launch should be refused by name with status 2. An option given without the value it needs should be refused the same way.

Today readOpenArguments probably decides whether an argument is one of Qt's options from one fixed list, so "-style" passes as known no matter where the program runs. When that happens the archive after it is probably taken as the option's value, and the launch neither opens it nor refuses it. The refusals come back as bare strings, and main only tells an empty one from any other. That leaves no way to report an option whose value is missing.

I want the known options to follow the platform Qt actually starts on. Each refusal should carry a reason: Empty, MissingValue or Unknown. main can then print the right message for each and still return kRefusedArguments. The parser and the RefusedArgument type need checking, and other callers of the refused list probably need updating too. In the running-copy test, I add a launch of "-style" followed by the Latin-1 archive name. It should fail with status 2 and the message "\"-style\" is not an option", and the running copy should not be handed the archive. I also update the comment that lists the launches.